Several database record fields are still named after their storage chunk numbers, such as Setting2, Flags21, Settings61 and Setting45. Code that reads states, actors and classes is therefore hard to follow and easy to get wrong. Give these fields descriptive names across the codebase so their meaning is obvious where they are used.

Today the player-item code reads status and actor fields by chunk-derived names. ArmourConditions adds a condition only when S->Setting2 is non-zero or LcfgInBattle() holds. The tests call that field the condition's kind, meaning whether it lasts after battle. ChangeClass copies Job->Flags21 into Flags, or Db.Flags21 when there is no class record. Those flags are the actor or class traits, such as two weapons and acting by itself. Nothing is broken, but every reader has to translate numbers into meaning. The renamed fields are Kind, Traits, TurnAndStepChanges, HpChangeKind, SpChangeKind, Restriction, AffectedParams, HasSkillCommandName/SkillCommandName and the like.

Behaviour must not change. The record definitions get the new names, and every use moves with them: DefineField, Clear, the step effects, ActorFlag, GetSkillCommandName, and the battler tests. Adding accessors beside the old names would keep both spellings alive. A straight rename lets the compiler find every stale use. The existing tests should pass unchanged apart from the field names, and they pin down that meaning is kept.